The result and confirmation windows should block the main window as true application-modal windows. Today the main window is simply disabled, and the confirmation window blocks it only on its first showing. Every showing should be modal, and the main window should come back whenever the window closes, however it closes.

Right now the tests treat "modal" as "the main window is disabled". They check `main->isEnabled()`. `ShowAnchoredWallResults` takes the main window as a parameter, probably so it can disable that window. The confirmation window blocks the main window the first time it is shown, but when it is shown again while still loaded, the main window stays usable. I want real Qt modality instead: the window is application-modal every time it is shown, and `ShowAnchoredWallResults` needs no parent argument.

Since the main window will no longer be disabled, `isEnabled()` cannot prove anything, so the tests need another check. A shared test helper, `BlockedByModal` in support/ModalWindows.h, will report whether a modal window blocks the given widget. In this anchored-wall calculate test, after the summary is filled, the check becomes that the main window is blocked by a modal window. The end-to-end, drawing and result-window tests switch to the same helper. They must pin down that the block holds on every showing, and that it lifts after OK, the close box, `CloseAnchoredWallResults`, or a new Open or Calculate.